Sorting the games list by a column is slow when many games are listed, since ten thousand games show at once. Clicking a header, or a change in played time, should re-sort quickly. The filter should keep working, and the sort should be known before the header is made.

Today the filter proxy sorts the list itself: QSortFilterProxyModel's sort goes through its lessThan override, comparing rows through model indexes. With thousands of rows that is many times slower than sorting the rows directly. So I am dropping lessThan and overriding sort on the proxy so that it passes the request to GameListModel::sort. The source model keeps its rows in a stored order and sorts the vector with SortRows, comparing rows directly. The proxy keeps only filtering and leaves the rows in the source's order.

Because the model now owns the order, every change has to restore it. SetRows from or to an empty list sorts before the reset. Other SetRows calls, AddRows and SetPlay re-sort as one layout change. A played time can move a row. Resort must skip the work when the rows are already sorted, and it must remap persistent indexes so that the selection survives. The saved view state now holds the sort column and order on their own, apart from the header state. A test should pin down three things: a sort request on the proxy reorders the source rows, the filtered rows follow that order, and a selection stays on the same game after SetPlay moves it.